The memory and processor inventory leaves out facts the machine's firmware reports. It does not give a memory array's error-correction kind or a module's data and total width. It lists no memory sockets, so empty slots vanish. It also counts processors the firmware disabled as if they were running. The readers should report all of these, so a report can show every slot, filled or empty, and only the processors that actually run. The fuzz-finding regressions, which pin the exact output for each saved malformed input, must then expect the new lines and fields.

This test feeds each saved fuzz finding to its reader and compares the full text of what comes back. Today the expected outputs stop at the array's MaxCapacity, MemoryDevices and Use, and at each module's ConfiguredClockSpeed. The SMBIOS reader now adds DataWidth and TotalWidth to every module and an error-correction code to the array. Each memory device also produces a separate MemorySocket record with its locator, bank label and an Installed flag. So the exact-match expectations here break and have to be rewritten. The point of these cases is unchanged: the inputs still must not crash the readers, and they must keep exactly what they keep.

I rewrite the expected text rather than loosening the match to a prefix or a subset. The whole value of a fuzz regression is that it pins down what survives a broken input. A looser match would let a stray socket or a wrapped number slip through unnoticed. In the structure cut short inside its strings, I expect both complete modules to gain widths of 64 bits. The array gains MemoryErrorCorrection=3, which is "None" in the code table. Two sockets follow the modules, matching the two modules' locators and banks and marked installed. The structure that was cut still contributes nothing.

The udev cases need more care. In binary-values, the Windows-1252 locator, with its embedded NUL, now appears twice: once on the module and once on the socket. Because of that NUL the expected string keeps an explicit length. The new bytes are the socket prefix, the seven locator bytes, a separator and "Installed=1" with its newline, which takes the length from 67 to 116. In numbers-too-large, the array now carries MemoryErrorCorrection=3, and a socket appears with Installed=0 and no locator. The udev reader probably marks the socket empty because the oversized size was dropped. I should confirm that in the reader rather than assume it.

The rewritten cases pin each reader's record order: array, then modules, then sockets. Entry-point-longer-than-input and keys-without-module-number still expect empty output. The report and dmidecode comparison tests move with this change too, so they need a look alongside it.